When several threads render templates at the same moment, each render should see the "now" time it was given, not a time passed in by another thread. Nothing currently checks this under concurrency. A check is wanted that a leaked or shared time makes visible.

The render entry point takes a `now` value, and the `now()` function reads it through `template_::functions::NOW`. An existing test already checks that NOW is per-thread and cleared after a render. That test does not push real concurrent renders, though. If NOW were ever shared, or a render failed to set and restore it, one thread's clock could show up in another thread's output. I want a test that would fail loudly if that happened.

I plan to start four threads, each making 200 renders of one compiled program. Each thread's times sit a day apart: t*86400 + i seconds. That keeps the date prefix (1970-01-0N) distinct per thread, and the minutes and seconds track i, so output from the wrong thread or the wrong iteration breaks the prefix check. The `n | ordinal` part adds per-render data, so each render has work that depends on its own input. After its loop, each thread also checks that NOW has no value. I count mismatches per thread in separate slots instead of calling EXPECT inside the workers, then assert on the counts after joining the threads.